Editing a display object's parameters in a modal editor window should be undoable as one step. Today every parameter write takes its own undo checkpoint, so a single edit session gives several undo steps. The editor windows also cannot use the panel's control helpers for colour wells and number fields, because those helpers are protected.

Right now DispObjPanel::writeParam checks LoadingData and objectStillFits, calls UndoSave, marks the project modified, and then calls DispObjSetParam. A modal editor for the same record probably writes through this path, maybe more than once. Each write then leaves its own checkpoint, while the editor would rather take one checkpoint when it opens. I don't want a second copy of the write logic, which would drift from the first. So I'll move the body into a private writeParamChecked that takes a checkpoint flag. writeParam passes true, and a new writeParamNoUndo, with its own templated record overload, passes false. Everything else stays the same: the LoadingData guard, the fit check, the modified flag and the error report.

The editor windows also need the control helpers such as showColor and the number-field builders. I'll move that block to public, then reopen protected for LoadingData. The editor code that calls writeParamNoUndo still needs wiring and a look. A test should check that an edit session adds exactly one undo step, and that writeParam still adds one step on each call.